A quiet installation currently enters a COM apartment at startup even though it uses no COM itself. Deployment tools start it on every machine, so that cost is wasted. Quiet mode should skip the apartment. The elevated relaunch still needs one, because the shell may pass "runas" to its extensions.

Today wWinMain builds a ComApartment before choosing a mode, and runQuietMode receives it only to call leave() after finishLog. So the quiet path pays for CoInitializeEx without needing it. The one place COM matters on that path is relaunchElevatedAndWait. There runElevatedCopy asks the shell for "runas", and shell extensions may expect an STA on the calling thread. I would rather not keep the global apartment just for that rare branch. Instead I give relaunchElevatedAndWait its own local ComApartment, entered just before runElevatedCopy and held until the function returns, and let wWinMain pick the mode first and enter the apartment only when the mode is not Quiet.

For that, ComApartment takes an explicit enter flag that defaults to true, and entered_ follows that flag so the destructor's leave() stays balanced. runQuietMode drops its apartment parameter, and the header declaration changes with it. Windowed mode probably reaches relaunchElevatedAndWait too, while its outer apartment is already entered. A second CoInitializeEx there would just nest, which I should confirm. Tests should check that a non-entered apartment never uninitializes COM, and that an elevated relaunch from quiet mode still starts.